The IEC code covers the turbulence model's sigma and length scales but has no IEC exponential coherence model. Without it, nobody can compare the coherence of a generated box between two points across the wind against the standard's target. The coherence, its length scale L_c, and Lambda_1 as a function of hub height should be available and tested against hand-computed values.

Right now iecModel works out Lambda_1 inline: 0.7 z_hub when the hub is at or below 60 m, and 42 m above that. Coherence needs the same Lambda_1, so I'll pull that expression out into iecLambda1 and have iecModel call it. That keeps one definition. A copy in the coherence code would be free to drift. The coherence is exp(-12 sqrt((f r / V_hub)^2 + (0.12 r / L_c)^2)) with L_c = 8.1 Lambda_1. I'll give 12, 0.12 and 8.1 named constants next to the existing kLambda ones. I'll also expose iecCoherenceScale, so callers and tests can check L_c directly.

The tests should pin down one hand-computed point: r = 50, f = 0.1, V_hub = 10, Lambda_1 = 42, which gives about 0.00246952. Coherence should be exactly 1 at r = 0. At f = 0 only the length-scale term is left. Lambda_1 needs checks on both sides of the 60 m break, at 40 m and 90 m. L_c at Lambda_1 = 42 should be exactly 340.2.